Interactive mode checks that the chosen directory exists with its own copy of a check that the plotting code already has. The two copies can drift apart in wording and behaviour. Both commands should use one shared check, so they reject a bad directory the same way.

Today RunInteractive first checks that a terminal is present. Then it calls std::filesystem::is_directory on line.directory, using an error_code so that a missing or unreadable path gives false instead of throwing. On failure it writes "zarnel: <dir> is not a directory" to err and returns kExitInput, all before opening the Terminal. The plotting code already has DirectoryUsable, which does the same is_directory check with an error_code and reports on err. It sits in an anonymous namespace, so nothing else can call it. Rather than keep two copies, I move it out of that namespace, declare it in the shared header beside PlotToFile, and call it here. The failure path still returns kExitInput.

This file then no longer needs <filesystem>. I keep <system_error> for now and still need to check whether anything here uses it. DirectoryUsable's message may not match this file's wording exactly, so I need to check it. A test should pass a path that is not a directory and assert three things: kExitInput comes back, a message appears on err, and no terminal is opened.